Several switches over `OpKind` in the superconducting decomposition code end in a catch-all `default`. When someone adds a new operation kind, the compiler stays silent. The new kind then quietly gets the fallback behaviour: it is treated as not untouched, as reading zero qubits, or is copied through undecomposed. Nobody is told that the kind needs a decision.

I want every kind named explicitly in these switches, so that an unhandled enumerator shows up as a compiler warning. Behaviour for all existing kinds must stay exactly as it is. Sibling passes need the same treatment.

Right now `untouched`, `qubits_read` and `superconducting_rule` each switch on an `OpKind` and send everything they don't list to `default`. For `untouched`, that means false. For `qubits_read`, it means 0. For `superconducting_rule`, it means `copy()`, so the gate passes through unchanged. That is correct for today's enumerators, but it is correct only by accident for any kind added later. Because a `default` is present, the usual exhaustiveness warning for enum switches never fires, so nothing points at these functions when the enum grows.

The fix is to drop `default` and write out, in each switch, every kind that currently falls into it, with the same return value as before. For each function I take the kinds the earlier cases already handle and list the complement.
- In `untouched`, that is the full set of gates outside the native X/SX/Id/Rz/CNOT group, plus `MeasureAll` and `Custom`.
- In `qubits_read` and `superconducting_rule`, it is the kinds the earlier cases don't already cover.

Each kind must appear exactly once per switch. A duplicate is a hard compile error, so that mistake surfaces immediately. A missed kind is what the warning should catch from now on.

I considered two other approaches. One is to keep `default` and turn on a stricter warning that also complains when a default is present. The other is a `static_assert` on the enumerator count. The first probably produces noise across every switch in the project. The second catches growth but doesn't point at the specific switch. Explicit cases keep the decision visible where it is made, and they match what I'm doing in the basis-translation, commutation, inverse and block-detection code alongside this.

Once `default` is gone, an enum variable holding an out-of-range value would fall off the end of a non-void function. Compilers warn about that, and it is undefined behaviour. So after each switch I add a plain return with the same value the old `default` gave: false, 0, and `copy()`. That keeps behaviour identical even in that corner. Whether the build actually enables the switch-exhaustiveness warning, and whether it is treated as an error, still needs a look. Without it, this work buys little.

For tests, I want one that iterates over every `OpKind` and checks that `untouched`, `qubits_read` and the output of `superconducting_rule` are unchanged for each. It should pay particular attention to the kinds that used to reach `default`, such as `Custom`, `Unitary`, `MeasureAll` and the three-qubit gates, which must still be copied rather than decomposed. A clean build with switch warnings as errors is the other check that matters.